The paced thousand-page crawl benchmark reports only peak resident memory. That figure mixes the cost of the crawl with what the process already held before it began: libraries, the generated site's pages and its server. I want the benchmark to also report memory just before the crawl, so the crawl's own share can be seen.

The bench helper header has `peak_rss_mib()` and `crawl_workspace()`, and the paced crawl benchmark records `peak_rss_MiB` as a counter. A peak on its own cannot separate the baseline (libraries, the generated site's pages and the server) from what the crawl holds. That matters now because the crawl's memory use is changing elsewhere: pooled workers, shrinking the reserved space in parsed pages, and a reused detail writer. I'll add `current_rss_mib()`. It reads `/proc/self/status`, finds the line that starts with `VmRSS:`, parses the kB value after the prefix with `stod`, and divides by 1024. The benchmark samples it before `crawl_workspace()` and reports it as `rss_before_crawl_MiB`.

I use /proc instead of getrusage because getrusage gives only the peak, and the current value is what's needed here. If the file is missing or has no VmRSS line, for example off Linux, the helper returns 0 and does not fail. `<fstream>` has to be included.